The low-order fit of each MV–CV pair runs its pairs in parallel, but the code that does this is hand-rolled. It catches every pair's exception and records only that pair's warnings. Then, after all pairs have finished, it replays them and rethrows the first error. Nothing is reported until the slowest pair is done, and pairs after a failing one still run to the end. The pair fits should report to the caller's host in MV order as each pair ends, the way the delay trials and CV steps do. The first failing pair should end the run as a sequential fit would.

Today `fit_pair_models` takes a `WarningSink` and runs `fit_pair` for every row of `Bpl` under `parallel_for`. Each body is wrapped in a try/catch that saves the error in a vector of `exception_ptr`. Each `PairFit` carries its own `RecordedWarnings`, and `fit_pair` writes into `fit` as it goes, so the warnings raised before an error survive. Once the whole loop has returned, a sequential pass replays each pair's warnings, rethrows the first saved error, and copies the extra delay and the continuous numerator and denominator coefficients into `models`.

That has several costs. Because the try/catch hides failures from the pool, the pool never learns that a pair failed, so every later pair keeps running. Only warnings are recorded, not anything else a pair might report to a host. No report reaches the caller until every pair has ended. The same try/catch/replay/rethrow pattern is also copied in the delay-trial code and in `run_cv_steps`. I am reworking those alongside this file so that all of them go through a single pool entry point.

The plan is to call `parallel_for_recorded(nu, nu, body, after)`. The body gets a per-item `Host` that records its calls, and I hand that host to `fit_pair` as its `WarningSink`. `fit_pair` then takes the sink as a parameter and no longer writes into a recorder inside `PairFit`, so the `warnings` member goes away. The `after` callback replays the item's `RecordedItem` onto the caller's host, skips a pair that was not fitted, and stores the rest as before. The slot count equals the item count, so the loop is not slot-limited.

I prefer this to keeping the local loop and only switching `RecordedWarnings` for a recorded host. The pool now takes an in-order report that runs on the starting thread for item i once items 0 through i have ended. It also has a `failing_item` flag so the failing item's own record is reported before its error propagates. That is exactly the behaviour a sequential fit has. Putting the failure inside the pool also lets it stop handing out later items. The `<exception>` include goes away here and in the sibling files.

Changing the signature from `WarningSink&` to `Host&` means every caller of `fit_pair_models` has to pass a host. I still need to check those call sites, and the header declaration has to change to match. I am assuming a `Host` can serve as a `WarningSink` for `fit_pair`, and that also needs confirming. Some edge cases need care. An all-zero `b` row returns unfitted, and its replay should still run even though nothing is stored. With `nu` of zero the loop should do nothing. For a failing pair, its warnings, for example from `gain`, must be replayed before the error is raised, and that depends on `parallel_for_recorded` asking for the failing item to be reported. I need to verify that too.

A test should check that warnings from several pairs arrive on the host in MV order, whatever order the pairs finish in. It should make one pair throw after it has warned and check three things: that pair's warnings appear, the error propagates, and no warnings or stored coefficients appear from any later pair. Pairs before the failing one should still be written into `models`. Finally, results and warnings should match the same fit run one pair at a time.